A job's later passes run slower than they should, because memory the program frees goes back to the system. Each new allocation then gets fresh memory that must be cleared first, and on a virtual machine that can cost several times more than reusing memory. The zira program and its benchmark should reuse freed memory, large blocks included, so a second pass builds its tables in what the first pass freed.

Today this file only offers AdviseHugePages, a madvise hint for memory not yet touched. Nothing changes glibc's defaults. Large blocks are probably served by mmap and unmapped again on free, and the heap top is trimmed past the trim threshold. Each pass therefore asks the kernel for fresh zeroed pages. I will add a Linux-only call that sets M_MMAP_MAX to 0 so large blocks come from the heap, sets M_TRIM_THRESHOLD to INT_MAX so the heap never shrinks, and sets M_ARENA_MAX to 1 so every thread draws from the one heap. I prefer this to a custom pool because the allocator already does the reuse, and nothing else has to change.

The call must run before any threads start, so both the zira main and the benchmark main call it first. It is guarded by M_MMAP_MAX, so other platforms compile it away. The cost is that resident memory stays at its peak. A test should check that a second pass of the same size does not raise the process's mapped memory.